On hourly load-like data with a wandering level, season detection often reports the weekly season a step or two off 168, for example 166, 167 or 169, next to the daily 24. This happens mostly when the daily cycle is the dominant season. A weekly season of 167 then shifts its pattern every cycle and hurts the decomposition and the forecast. A long season found close to a whole multiple of a shorter season already found should come out as that multiple whenever the data support it, so that such series are detected as {24, 168}.

Today `detect_periods` snaps a longer candidate period onto a multiple of the longest season found so far only under narrow conditions. The candidate must lie within 1% of that multiple, the multiple must be at most 12 times the shorter season, and `shorter` must be non-empty. As I read it, `shorter` holds the seasons found inside the dominant one, though I should confirm that. If daily is the dominant season, no snap happens at all, and a weekly autocorrelation peak at 167 is kept as found. Even where the snap does apply, 1% of 166 is under two steps, so a peak two steps off stays unsnapped.

The cause is the shape of a long season's autocorrelation. It peaks broadly, and a level that wanders easily moves the top by a step or two. Widening the tolerance blindly would be wrong, though. A real cycle that is not a calendar multiple could then be forced onto one. I need a second test that looks at the data rather than at the autocorrelation. Seasonal means over several cycles blur as soon as the period is a step off. So for offsets between 1% and 2%, I compare the adjusted R² of the multiple against that of the candidate on `rest`, the series left after the shorter seasons. `adjusted_strength` already computes this, and it penalises the p − 1 free means, so a larger period gains nothing by chance. Up to 1%, the snap stays unconditional. The 2% bound matches the calendar tolerance `near_calendar` already uses, and the 12-times cap stays.

For this, `adjusted_strength` has to be defined before `detect_periods`. I'll move it into the anonymous namespace just after `kMinSeasonStrength`, unchanged. I also change the guard from `shorter` to `found`, so the snap applies whether the shorter season was dominant or was found inside it. The check `p % longest != 0` stays, and the comment keeps the point that a year is no whole number of weeks, so long multiples beyond the cap are left as found.

There is one edge case in `adjusted_strength`. It returns −1 when the series is shorter than twice the period, or when too few values remain after the moving average. If both sides are −1, the `>=` comparison lets the snap through. If only the multiple is −1, the candidate is kept. On short series near the length limit, a slightly larger multiple is therefore rejected, which seems the conservative outcome. The strength computed after the snap still comes from `without_season` with the new p, so the check that follows is unaffected.

A test should build hourly data over eight weeks: a wandering level, daily and weekly cycles of a few harmonics with random phases, and noise, with daily dominant. Over several seeds, detection should return exactly {24, 168}, covering peaks that land at 166, 167 and 169. A shared generator for such series would also serve decomposition tests, such as checking that the carried seasonal cycle stays near the true shapes.